The component detail window gives no hover tooltips on its controls, while the application's other windows and dialogs are meant to explain their buttons and fields when hovered. Users of the component detail view should get the same tooltip help, so the application behaves consistently.

Right now the TComponent_Detail constructor builds its tabs, links itself to TReact_Net_Wind's busyChanged and networkEdited signals, and resizes to 900 by 600. Nothing in it gives its child widgets tooltips. The same tooltip pass is going into the constructors of the other windows: reaction detail, simulation, database editor, global settings and the rest. Each ends its constructor by calling AddTooltips(*this) from gui/tooltip_texts.h. This window should do the same so that it is not the only one without tooltips.

I'll put the call last in the constructor, after resize, so every child widget already exists when tooltips are attached. Setting tooltips one widget at a time here would repeat the shared text table and drift away from it. One thing still needs a look: tab pages or widgets created later, when tabs are rebuilt after networkEdited, probably miss this single pass. A test should build the window and check that a known control ends up with a non-empty tooltip.